On mingw-w64 builds, the command line is parsed differently than elsewhere: options that come after a non-option argument are not picked up, because that platform's getopt stops at the first operand. The same arguments should be accepted or refused identically on every platform.

Today parse_command_line resets getopt with optind = 0 and loops over getopt with "chl:p:v". On glibc, getopt permutes, so options can come after operands. The BSD-derived getopt in mingw-w64 does not permute, so there an option placed after an operand is left unparsed and the result differs by platform. getopt_long permutes on both. So I will call it with an empty long-option table (a single zeroed entry) and a null index pointer. That keeps the short option string and leaves the switch unchanged. Hand-reordering argv myself would be more code and more risk. The loop variable must become opt, because option now names the struct type.

Two things still need checking. The file probably needs getopt.h included. optind = 0 should probably still fully restart getopt_long on both libraries. With no long options, anything starting with "--" other than a bare "--" is unrecognized. A test should pin that "--port=2" is refused with the usage text alone, like the other bad argument sets.